The source classes (Source, Basic, Program) keep the shared load state in static members: function mode, selected and effective current range, load-requested and load-on flags, pulse, sine, output short, and program run state. Each test has to poke these statics directly and reset them by hand between cases. If a reset is missed, state leaks from one test into the next, and two engines cannot run side by side in one process. The state should belong to each engine instance and be handed to every source object. The program tests should then read and set it through that instance.

Today the program test builds a Program from the engine's writer, info, status and config. It then relies on process-wide state held on Source. cleanup calls Source::resetState() to wipe it. The "create in ARB" refusal case writes Source::m_functionMode directly to force the ARB mode before calling doCreate. The end of runsBothPassesOnTheBoardAndRestartsTheSteadyProgram checks Source::m_load and Source::m_stateLoad against the expected load. All of this is global. Nothing ties it to m_engine, so a fixture that forgets to reset leaves stale values behind.

The root cause is that the state lives in static members and not in an object the engine owns. The other test files in this change already take a vek::LoadState from m_engine.state. Source, Basic and the concurrency test are now built with it as the first constructor argument, and they use setFlag, flag, setFunctionMode, functionMode, setProgramRunState, currentRange and selectedCurrentRange. So in this file Program has to be constructed the same way, with m_engine.state passed ahead of the writer. That applies in init, in abortStaysPendingUntilIdleOrItsBound, and in the run test. The vek::Basic built in the run test also needs the state. Otherwise it would work on a different object from the Program it is meant to coordinate with, and the "steady program restarts" check would be meaningless.

I could keep the statics and just wrap them, but that would keep the leak between tests and the single-instance limit. Passing a reference in the constructor is what the other fixtures already do, so I follow that. The state stays owned by the engine fixture and outlives the Program and Basic it is handed to. cleanup already resets m_program and m_basic before it touches the state. I replace Source::resetState() with m_engine.state.reset() at that same spot. That still runs before m_engine.stop(), so every case starts with a clean state.

The refusal lambda for ARB needs to reach the fixture now, so it captures this and calls m_engine.state.setFunctionMode(vek::SourceMode(4)). The other Call lambdas take only the Program and need no capture. I should check that the refusals_data rows run while the fixture is alive. They run as test functions after init, so capturing this is fine. The expected error 106 stays the same.

The final assertions map the old statics onto the new flags. m_load is the requested load, so it becomes flag(vek::LoadState::LoadRequested). m_stateLoad is the actual load, so it becomes flag(vek::LoadState::LoadOn). That matches the Basic test, which checks LoadOn where m_stateLoad used to be. Both must still equal the load parameter from the row data, alongside the existing status->loadOn() check.

For the tests, the existing cases should pin down the behaviour without any new assertions. The ARB refusal must still give 106, now through the instance state. The run test must see the steady program head restored and both load flags matching load, which shows that Program and Basic share one state object. Running the suite repeatedly, in any order, should give the same results, because nothing global carries over any more.